Setting a WebKit engine feature by its name currently takes the same hand-written loop over the feature list, pasted into each place that needs it. Those call sites should each become a single readable call that switches a named feature on or off, so the duplicated lookup lives in one place.

Today ThrottlePagesBehind keeps a static WebKitFeatureList from webkit_settings_get_all_features and walks it. It compares each webkit_feature_get_identifier against "HiddenPageDOMTimerThrottlingAutoIncreases" through std::string_view and enables the feature that matches. ChooseDrawing repeats the same walk to disable "ViewTransitions" and "CrossDocumentViewTransitions". I am pulling this into a shared helper, SetEngineFeature(settings, name, enabled), in engine_features.h. Each caller then states only the feature name and the wanted state, and the <string_view> includes go away. The alternative is a helper that takes a whole set of names in one pass, which would save ChooseDrawing a second scan. With so few features I prefer the simpler one-name call.

The helper has to keep the current behaviour. It should fetch the feature list once and keep it, and it should quietly do nothing when the running engine does not know a name. A test should check that a known feature ends up enabled or disabled as asked, and that an unknown name leaves the settings unchanged.